ComparisonTableName can be called with a bad or huge XCint1, for example the bad-value marker. The rotation then becomes NaN or out of range, and its conversion to a 32-bit integer is undefined. The name should instead carry asterisks in the rotation field, as an I4 write shows an unwritable number, e.g. "vts****_00.txt". This matters now that the comparison-table writers are really called.

Right now the rotation is computed as floor(iOffset + XCint1) + 1 and cast straight to std::int32_t before kRot.WriteFrom. When XCint1 is the bad-value marker or otherwise NaN, infinite or enormous, that cast has no defined result. The name could come out as garbage rather than the asterisks a Fortran I4 edit would give. Since WriteM_SComp8 now actually runs from the velocity and density phases, this path is live.

I do the sum in double and test it with std::isfinite. A non-finite value goes to 1.0e5, and a finite one is clamped to ±1.0e5 before the cast. Any value with more than four digits still overflows I4, so kRot should still write asterisks. I keep the conversion inside int range and leave the overflow handling to the existing writer; I probably don't need a separate string branch. I want a test that pins "vts****_00.txt" for BadR4() with offset 0, next to the existing normal cases.